When Edit List saves, it writes over the list file even if the file has changed since the editor loaded it, for example because the list browser saved KILLs or Adds. Those changes are then lost without a word. Edit List should notice that the file on disk has moved on before saving over it, whether from its Save button or when asked to save while closing. New List has no earlier version to compare against and should keep working as it does.

Right now EditListWindow::saveEditedList hands only the window set and the edited text to SaveList::saveEditTextAndReload. closeEvent likewise passes only the window set, the text widget and prompt strings to SaveList::mayCloseEditor. Neither call knows what the file looked like when the editor opened, so any later change to the file is overwritten. openEditList in MainWindow now reads the list through ListFileVersion::read and stores read.version in editor->m_listVersion. I plan to pass &m_listVersion into both SaveList calls, which probably lets SaveList compare versions before writing and update the stored version after a successful save and reload.

I pass a pointer rather than a value so the save path can update the version in place. That way a second save from the same editor does not falsely look out of date. NewListWindow passes nullptr because it has no prior version. The SaveList signatures and the m_listVersion member need adding elsewhere. A test should check that editing, then changing the file from outside, then saving does not silently clobber the outside change. It should also check that two saves in a row both succeed, and that the save-on-close path applies the same check.